The benchmark suite has no measure of how long importing another editor's theme takes, so a slow conversion of a VS Code theme could go unnoticed. I want the report to include the time to convert a realistic VS Code colour theme of about 40 KB, per file, set beside the time just to read the same bytes. The target is under a millisecond per file, and the row should say whether that is met. The report also needs to show sub-millisecond times clearly; today they appear with only two decimals.

The benchmark already times library loads, the command-line tool's show and check, and colour edits. Each result becomes a row with a measured value, a comparison, a ratio, a target and a verdict. Nothing exercises convertForeignTheme, though, so I add a section beside the other part-2 measurements. It gets the label "2v" and a target of a median below 1 ms per file, judged with the existing verdict helper.

The input has to look like real VS Code themes, and I don't want to check large third-party files into the tree. So I generate them. Each file starts with a comment and has a name and a dark type. It has a colours object built from many workbench parts crossed with typical states, plus the editor keys a conversion looks for. Then come about two hundred token rules, whose scopes run from general ones like "comment" and "string" to specific and compound ones, some of them italic. Trailing commas stay in, because real files have them and the parser has to accept them. A small linear congruential generator seeded from the file number supplies the colours. That makes every run write the same bytes while the files still differ from one another. The report shows the average size in KB taken from the bytes actually written, so the "about 40 KB" in the label is not just a claim.

What I time is read plus convert, set against a plain read of the same files. If I timed convert alone, a slow disk would hide nothing, but the reader would have no scale. The bare read gives that scale, and the ratio shows how much conversion adds. The two timings alternate within each round, so drift in the cache or the machine affects both equally. Round 0 is a warm-up and is thrown away. After it come five measured rounds over 1,000 files, and the per-file median is reported. I pass convertForeignTheme a FileLoader that refuses every path. A generated theme should never need a referenced file, and if it did, the benchmark would not quietly start timing extra reads.

The correctness checks count before any time is used. The total bytes read must equal the bytes written. Every file must convert with ok set, with format "vscode", and with an empty guessed list. That last check means the generated scopes and keys really do cover every role, so no time goes to fallback guessing. If any of this fails, the run stops with qFatal and reports the counts, and no misleading row is produced.

Formatting needs a small change. ms() uses two decimals below 10 ms and one above. A conversion well under a millisecond would show as something like "0.4x ms", and the bare read smaller still, with too little precision to compare them. I add a third tier: three decimals below 1 ms, two below 10, and one otherwise. The other rows only change if their values fall below 1 ms.

I also need the header for the foreign-theme conversion included, and the call placed after the CLI measurement in main. The row goes after the check row. The result to confirm is a converted count equal to the file count, with an empty guessed list for every file.